The command-line data URL tool makes several wrong or fragile choices. A `-t` or `--charset` value with quotes, commas or line breaks goes straight into the output, which can break the surrounding HTML or header. Markdown alt text is not escaped. `-t auto` trusts byte signatures over the system's registration, so a .docx comes out as a zip. UTF-8 text loses its charset under Base64. The header is decided from the first piece of a large input only. A file that changes while it is being read goes unnoticed. The output should be correct and consistent for the whole content.

Today the converter reads its input in rounds of whole Base64 lines (`kInputChunk`, `base64::kBytesPerLine * 16384`) and decides the header from what it has seen so far. For a file over one round, the UTF-8 check and the percent-versus-Base64 choice rest on the first piece only. A multi-byte sequence cut at the round's edge, or non-ASCII text further in, can then give a header that the rest of the content contradicts. The header has to wait until the whole content has been looked at. I mean to collect the facts the header needs (size, UTF-8 validity, whether anything goes beyond ASCII, percent-encoded length) in one pass, and only then write the header and the body.

For a regular file I would rather not hold everything in memory, so I probably read it twice, first for the facts and then to write. The danger is that another program rewrites the file in between. I want to detect that and fail with "the file changed while it was read; run the command again", exit with `kExitFailure`, and leave no output file. Standard input cannot be read twice, so it is probably buffered. To test this, the fake platform's `Source` gets a size hint that is non-zero only for regular files. A `changes` map swaps a file's bytes once it has been opened, so a second open sees different content. The test case cuts `Ж` right at the first round's edge (57 × 16384 − 1 bytes of 'a') and round-trips all three encodings for both a file and `-`.

Options need validating at parse time. `-t` should accept only an RFC 2045 type, normalised by trimming spaces around `/`, `;` and `=`. It should refuse `text`, quoted breakouts, CR/LF and uppercase `AUTO`, and reduce `" "` to the empty type. `--charset` must be a token, and a `-t` that already carries a charset cannot be combined with `--charset`. These are usage errors whose message quotes the offending value, and nothing may reach standard output. Alongside this, Markdown alt text gets escaped (`photo\.png`), and `;` in percent form becomes `%3B`.

The charset rule changes. With `-t auto`, UTF-8 beyond ASCII gets `charset=utf-8` in Base64 too. The shorter UTF-8 percent form now wins over Base64 when it is shorter, where before the old test expected Base64 without a charset. When the type came from the window's text (no `-t auto`), Base64 stays without a charset. An explicit non-textual type or an explicit charset is left alone.

For `-t auto` the order becomes the web table, then the system's registration, then the content signature. A registration of octet-stream is refined by the signature (a PNG named .bin). A textual registration over gzip bytes yields `application/gzip`, because browsers won't unpack an .svgz from a data URL. A .docx keeps its registered type even though it starts with `PK`, and a .aac starting with ID3 stays `audio/aac`. The test's name changes to match the new order.

The system's type registry is costly to open, so I want it opened at most once per run and never for a name without an extension. The fake counts `NewRegistryReader` calls. The test checks zero reads for an extensionless file with or without `-t auto`. It checks a single reader across three files, with `.png` looked up twice. The fake also needs `FileName`, taking what follows the last `/`, so names in the output come from the platform.